The game's sample fighters handle poorly on the rudder. Nothing checks what full rudder does in level flight, so the tuning of the fin and rudder cannot be judged or held in place. The game's test scenarios need a way to put the player alone in level flight, well inside the map, and to follow over time how his nose points against his flight path and how far he banks. With that, a test can pin down the behaviour: a few degrees of held yaw, little roll, and a return to the path when the key is let go.

The game scenario class today builds a mission from a text, runs it, and traces camera switches, first hits, turns at the area's bound, the airplane count and the result. None of that says anything about attitude. To judge the rudder I need the player's heading, his sideslip and his bank sampled regularly through a run. The existing scenarios don't fit this: the flight one starts on the runway, and the area one deliberately flies toward the bound, where the turn-back would spoil any yaw reading.

I'll write a new mission text. The player spawns alone at 3000 m and 200 m/s, heading north at 2000, -2000, which should keep him far from the bounds. I'll register it as "game-rudder", reusing GameScenario with a constructor flag that switches on flight tracing. I prefer a flag to a subclass because the per-frame loop already tracks the fighters and their airplanes, and the tracing only has to hook into that loop. Every 15 frames, a quarter second if the frame rate is 60, I trace the first fighter if its airplane still exists, as "<name> heading H sideslip B bank R" with one decimal.

Heading follows the missions' convention. Heading h points along (-sin h, cos h), so atan2(-x, z) in degrees gives a value that grows as the nose turns right. Sideslip is the nose's heading less the velocity's heading, wrapped into ±180 by subtracting 360 times the rounded ratio, so that crossing north doesn't produce a 360° jump. For bank I use Obj::SignedAngleOnPlane of at, up and world up, the same measure the flight models use, so the trace matches what the airplane's code itself sees. The formatting needs snprintf from cstdio, the Pi constant needs base/Maths.h, and the angle needs scene/SignedAngleOnPlane.h.

Sampling on run.frame % 15 == 0 gives frame 0 as well. A run of 601 frames therefore yields 41 samples, covering 0 through 600. Heading is measured from the nose alone. If the path holds while the nose yaws, heading and sideslip should agree to within a fraction of a degree, and that agreement is a useful check in its own right, given that the flight model has no fuselage side force.

The tuning itself sits in the sample models' Flight values. There I'll lower the fin's area and enlarge the rudder for the fighter and the attacker, so that the rudder holds the nose a few degrees off the path at 200 m/s. I'll also document the fin-and-rudder relation next to the struct. That change in handling probably slows the scripted mission wins, so their frame budgets and the campaign's slot length will need raising, and the ejection test's airplane may need more altitude. All of these still need checking once the tuning lands.

The test should run game-rudder headless with a script that holds key X from frame 60 to 240. It should parse the trace lines and require 41 samples. The heading should be near 0 at frame 60, and bank should stay under 2° throughout. Heading should track sideslip within 0.5° on every sample. From frame 120 through 240 the heading should sit between -6° and -1.5°, with frame 120 already past -3° and the extreme past -3.5°. By frame 600 the heading should be back within 0.5° of zero.